Search hits are not counted toward the memory an article's layout holds. Today a search can add highlight tokens without limit, and the layout total never sees them. So an article under the memory limit can grow well past it just by being searched, and the limit on what layouts hold loses its meaning. The bytes the hits take should count in the article's layout total while they exist and come off again when they are cleared. A search should also be able to stop after a given number of hits, keeping the first ones.

Right now highlight_matches clears any earlier hits with remove_highlights. It then runs add_highlights over every line, and expire_highlights later removes them. None of this touches layout_bytes, so the highlight tokens put in front of each line's tokens are invisible to the layout accounting. The token class now reports its own cost through held_bytes, and find_matches takes a max_hits cap. I can measure what a line's hits take by walking its leading TOKEN_HIGHLIGHT tokens and summing held_bytes.

I'll add a small hit_bytes helper. I subtract it from layout_bytes for each line just before remove_highlights runs, in both places that remove hits, and add it back after add_highlights runs on a line. Measuring the chain before and after is simpler than having add_highlights report the bytes it allocated. It also keeps the subtraction exactly matched to what was added. highlight_matches gains a hits_limit parameter. I pass a shared hits_left counter into add_highlights and stop walking lines once it reaches zero, so the first hits win. After any change I call recount_layout so the shared total follows layout_bytes. That function and add_highlights's new counter argument still need checking elsewhere. The hits_limit probably needs a default too, so existing one-argument callers keep working.

The test should search "Some words" for "o" and expect two hits. It should check that the held total rises by at least two HighlightToken sizes, and that after expiring twice it comes back exactly to where it started. Searching again with a limit of 1 should leave only the first hit, at x = 8.